When tarvex-cli programs the repeater, it writes the seven blocks and stops. It does not read the settings back to check them, so a repeater that keeps an address wrongly, refuses writes or answers with garbage still counts as programmed. It also does not end every session cleanly. I want `program` to read back and verify, with `--no-verify` to skip that, `--changed-only` to send only changed blocks, and `--trace` to log the wire. I also want `diff` to compare two files, or a file with the repeater, and a clear message when another program holds the port.

Right now the CLI test for `program` expects the simulator to receive, from the first "S00" on, exactly the seven blocks and a final carriage return. Nothing follows them. The success message says the previous settings "are kept in" the backup folder. The fault table covers only a silent repeater, image replies of the wrong length or bad hex, and a repeater that stops mid-write. Every case is `read` or plain `program`, and nothing checks how the session ended. So a write the repeater quietly mangled would pass as success, and the tests would not notice.

The wanted behaviour is a read-back: after the blocks, the tool sends "G", compares what comes back against what it sent, then ends programming mode with "X". In the main test the received stream from "S00" should therefore be the blocks followed by "GX". The stderr should carry a line starting "Programmed and verified ZPT-410 on" the device, "in", and then the elapsed seconds and where the previous settings are kept. I'll also run that test with `--trace` and check that the trace's sent bytes equal what the simulator logged as received. The trace should also contain the "G:" reply arriving. That makes the trace trustworthy as a record of the wire.

To read the trace I need to generalise `ReceivedBytes`. Today it hard-codes the " recv \"" marker and slices with fixed offsets of 7 and 8. I'll pass the marker in, defaulting to the receive marker, and take the text up to the last quote on the line. That way the length of " sent \"" doesn't matter, and anything trailing after the closing quote doesn't leak in.

The fault table grows in several ways. It adds an image reply of 261 characters beside 259, and a single corrupted address. That case should give exit 4 with "Verify Failed" naming the setting: sent 470.5000 MHz, repeater holds 460.5000 MHz. It adds refused writes and garbage replies, each with and without `--no-verify`. Without verifying they succeed with "Programmed ZPT-410 on". With verifying they fail with status 4. Last comes a repeater that goes silent exactly at the read-back. I'll compute its `--stop-after` count from the byte budget: three pings, "G", seven block openings of three bytes, 77 data bytes of two characters, and seven carriage returns. The mid-write stop should now also warn that the repeater may hold a mix of old and new settings and name the backup. The command field becomes a vector so flags can follow the verb, with `--port` inserted after it. For every case I'll stop the simulator and assert that exactly one "X" reached it, as the last byte, so no failure path leaves the repeater in programming mode.

A new test covers `--changed-only` and `diff`. It builds a file from the sample that changes only TXFreq, then programs it. After "G", only the frequency block should go out, followed by "GX". `diff` of that file against the port should print nothing and exit 0. Against the sample it should exit 1 with one line naming the setting, and `--json` should carry the same setting. A single argument, or a missing port, should exit 2.

Finally, the port test. The missing-device message should read "no such device". Then I'll start a paced simulator, so a read takes real time, and spawn a second tarvex-cli as the holder. I'll wait until its lock file appears, probably via `FindPortLock` and `PortLockFolders` from the port-refusal header. A second `read` should then fail with status 1, naming the holder's pid and "tarvex-cli". The holder must still exit 0, undisturbed. `StartSimulator` needs a flag so it can omit `--no-pacing` for this case.